UTF-8 checking, ASCII lower-casing and hex/JSON text handling are each hand-written in several places, and the CLI's UTF-8 check decodes with ICU's U8_NEXT macro directly. We want one shared set of text helpers so every part of the program behaves the same way and the copies stop drifting apart.

Right now refuse_invalid_utf8 in the CLI casts the string to bytes, walks it with U8_NEXT using int32_t indices, and returns "invalid UTF-8 in the value" the first time it gets a negative code point. Otherwise it returns an empty string. The same loop appears again in the logging code's valid_utf8, and the security code's for_each_code_point is another variant of it. Each copy does its own casts and length narrowing. The fix is to make the CLI validator a one-line call to support::is_valid_utf8 from support/text.hpp and to drop the unicode/utf8.h include.

The observable contract must not change. An empty string and any well-formed UTF-8 should still pass, and malformed input should still produce exactly the same message. A test should check an empty value, plain ASCII, a multi-byte character, a truncated sequence and a lone continuation byte. That test probably also needs to cover overlong encodings and surrogates, so the new helper is shown to agree with U8_NEXT on them.